Local-asset requests are answered on GLib worker threads, and each one calls the backend's delegate directly. Today nothing stops such a call when the delegate, or something it relies on, is being torn down. A worker can still be inside `on_local_request`, or a finished request can report back on the main thread after the backend is gone, and either one touches freed state. The delegate's owner needs a way to end every call into the delegate: wait for calls still running on other threads, and guarantee that no later event reaches it. The backend's destructor must also do this.

Right now `on_local_scheme` allocates a `LocalJob` that holds a raw `BackendNative*` and hands it to a GTask thread. `local_worker` calls `job->native->delegate->on_local_request` with no check at all, and `local_done` runs `at_callback_boundary` on `*job->native`. That boundary only bails out when `native.failure` is set. So a delegate that has been destroyed, or a backend that has been freed, can still be reached from a worker or from a completion queued on the main loop. Nothing records how many jobs are in flight, so nothing can wait for them.

My fix is a small shared state, `LocalJobs`, held by `shared_ptr` from both `BackendNative` and every job. That way it outlives the backend for any completion that arrives late. It carries a mutex, a `running` count, a `closed` flag and a condition variable. The count goes up on the main thread when a job is created. The worker checks `closed` under the lock and skips the delegate if the jobs are closed. Afterwards it decrements and notifies, and from then on it touches only the job and the task. `close_local_jobs` sets `closed` and waits until `running` reaches zero. Waiting on the main thread is acceptable because a provider never waits for the main thread, so a job inside the provider finishes on its own. `local_done` reads `closed` without the lock. That is fine because only the main thread ever writes it. When it is set, `local_done` drops the request without touching `native`. Keeping the raw pointer in the worker with just a null check would race with the teardown, so the lock and the count are needed.

Beyond that, `at_callback_boundary` should also return early when `native.delegate` is null. `Backend` gets a virtual `release_delegate()`. The GTK version closes the jobs first and only then nulls the delegate, because a running job still reads it. `~GtkBackend` calls it too, in case the owner didn't. Other backends implementing `Backend` probably need their own `release_delegate` as well, and that still needs a look.

Tests should cover three cases. First, releasing the delegate while a provider call is blocked waits for that call to return. Second, a job queued after release never calls the delegate. Third, a completion that runs after the backend is destroyed neither crashes nor answers the request.